The test support and suites have grown bulky. The vJoy fake tracks binding, release and overflow bookkeeping that no remaining test relies on, and several table-driven tests repeat cases that pin nothing new. The wanted outcome is a smaller fake and leaner tables that still cover the behaviour, so the tests are easier to read and maintain.

Today the fake keeps bindResult, bindCount, releaseCount and droppedCalls alongside the call record. It provides VJoyBind, which counts binds and copies bindResult into virtualJoystickLink.vjoyAcquired, and VJoyRelease, which counts releases and clears that flag. Record counts every call past VJOY_FAKE_MAX_CALLS in droppedCalls. If nothing asserts on those fields any more, they are dead weight. Record can simply return once callCount reaches the limit, and I will note on callCount that later calls are not kept. VJoyFakeReset still sets vjoyAcquired to 1, so code under test sees an acquired device either way. Before dropping the two fakes I still need to confirm that no code linked into the tests calls VJoyBind or VJoyRelease. If something does, the link fails and the fakes have to stay.

The same trimming applies elsewhere. In the pedal table I drop mirror-image and repeat cases, keep one row that shows the right button plays no part, and move the failure message into SCOPED_TRACE. The hotkey table loses redundant letters and F-keys. The separate centring test folds into the left-button test's closing comment, which already expects the first sent value to be 50. A test here should pin that OutputTick still records axes in order after the fake is reduced.